A folder scan now looks at every file and types it by its first bytes, but the JSON summary line cannot tell how many files were opened this way. The summary should report that count, so JSON consumers see what the text summary already shows.

SummaryJson builds the closing JSON object from RunSummary's counts: files scanned, infected, removed, not_checked, errors, interrupted and elapsed_seconds. The walker now increments filesLookedAt for each file it checks by content, the totals add it across targets, and SummaryText prints a "Looked at" line when the count is nonzero. The JSON summary is the one place that still drops the count, so machine readers lose what the text output shows.

I'll add a "looked_at" key right after elapsed_seconds, before the closing brace, and only when filesLookedAt is nonzero. That matches the text summary's condition and leaves the JSON unchanged for runs with a mask or only named files, which probably keeps existing consumers and fixtures valid. Tests should check that a content-typed folder scan emits looked_at with the right number, and that a --mask run has no such key. The JSON lines document probably needs the new key described too.